When kelvane cannot start, exiting with status 0 makes scripts and wrappers treat it as success. This happens when its data files are missing from the directory, or when there is no pointing device or display. It should exit non-zero in those cases. It should also print a short "kelvane: …" line on standard error saying why: data files missing, no pointing device, or no display. Standard output should stay unchanged.

Today the startup checks print their in-editor messages to standard output and then quit with status 0. Those messages are the summary text when files.lst is missing, and lines like "gone.ary           is not in the directory!!!!" for each missing file, or the mouse/VGA device notes. To a caller that looks exactly like a clean run. The tests pin the exit status at 0 for these aborts, and the command-line runner tests do the same for "--no-mouse --no-vga" and "- --no-vga". I want these aborts to end with status 1. That keeps 2 for bad usage, like an unknown switch or an unreadable script. The standard output these tests expect must not change. I would rather add a diagnostic on standard error than change the emulated screen text, because that text is part of the designed editor's behaviour.

The stderr line should be specific. For missing files it is "kelvane: data files are missing here". For devices, mouse is checked first, so with both missing the reason is "no pointing device", and with only VGA missing it is "no display". The existing "1 command(s) left" note on stderr must still appear alongside it, and manames.dat must still not be created. Tests should pin the status, the exact stdout, and a substring of the stderr reason for each case.